Every command order event spells out its fields three times: once to write them to a save, once to read them back, and once for the JSON debug dump. Those three copies have to agree by hand, and it is easy to add a field to one and forget another, which silently breaks old saves or leaves the dump misleading. The regiment replacement, area stance (advancing tactics and its defensive twin) and forced officer replacement orders should each describe their fields in one place. Existing saves must still load, and the dump must show the same keys and values as today.

Today ReplaceRegiment and AreaStanceOrder override writeMore, readMore and dumpOwn, while ForceReplaceOfficer overrides only dumpOwn. The base CommandOrderEvent writes and reads cost_ before delegating, and each dumpOwn has to call the base to add "cost" itself. The base is moving to a single ownFields that visits "cost" and then calls a per-order moreFields with a visitor that can save, load or dump. The sibling order files are switching the same way, with shared AreaField and RegimentField helpers, so this file has to follow or it stops compiling once the old virtuals go away.

ReplaceRegiment is the straightforward one, but its reference rule differs from RegimentField. It writes 0 for a regiment that is no longer InService, because disbanded ids are reused, and it reloads with FindRegiment without checking that the regiment belongs to the kingdom. I keep that rule in place rather than borrowing the helper, which tests IsKingdomRegiment instead. I put the id in a local, visit it as "regiment", visit "to_rear", and only when the visitor loads do I resolve the id back to a pointer, with 0 giving null. The order in the file stays regiment and then toRear.

AreaStanceOrder is where one description does not fit both outputs directly: the file stores the area's save index, while the dump has always shown area->RegionId(), or -1 when there is no area. So I branch. When the visitor touches the save file I use AreaField, which writes and reads the save index the same way as before. Otherwise I emit a show-only value with the region id. I am assuming Saves() is true for both writing and reading; that needs confirming in the visitor, or loading would quietly skip the area. ForceReplaceOfficer never wrote anything to the file, because the officer is picked again when the order fires, so it only gets a dump-only "character" entry. IdOf should give -1 for a null officer, matching the old ternary, and that needs a look too. Both branch points get a short comment explaining why.

A test should save each of these orders with the old code, reload it with the new code, and check that the bytes and the restored pointers match. That includes a ReplaceRegiment whose regiment has been disbanded coming back as null, and an AreaStanceOrder with no area. A second check should compare the JSON dumps key for key. It also has to confirm that "cost" still comes first in the file and that ForceReplaceOfficer adds no bytes.